A filtered chart's title currently stacks the filter's date range as a separate line under the title, e.g. "a dátum 2024.12.01. - 2024.12.31.". It should read naturally on screen and in print, like "Havi bevétel, 2024.12.01.–2024.12.31.". The year label should be dropped when it only repeats a range that lies within that same year. The filter's other conditions stay on the lines below.

Today GrafikonEredmeny::teljesCim() returns the title, and when there are description lines it appends them all joined by newlines. A date range is the first of those lines. The struct carries the finished title and these strings but no dates or year label, so it cannot tell that a range exists or what the year label was. I'll store the year label (empty for the yearly breakdown) and the filter's datumtol/datumig on the result and set them in GrafikonAdatok. The title can then add ", from–to" or "-tól"/"-ig" after itself. It drops the "(year)" suffix only when both ends fall in the same year, that year equals the label, and the title really ends with it. The first description line is skipped because the title already says it. Parsing the Hungarian description text instead would be brittle.

I need to check these edge cases: an open start or end keeps the label, a compared-years label is kept, a range spanning two years is kept, the yearly chart has no label, and a filter with no dates leaves all the lines alone. The tests should pin down each of these, plus a range combined with another condition.